When the board deletes a stay without reservation, by double-clicking it or by choosing it from the customer pop-up, it deletes whatever row is stored now. It does not check whether another desk has changed that stay since the board read it. Another desk may have moved the stay's cage or dates, or given it a reservation in the meantime, and those changes are thrown away without a word.

Wanted behaviour:
- If the stay's cage or dates changed elsewhere, ask first and name what changed (for example "Tot: nu …"), with "Nee" as the default.
- If the stay now has a reservation, refuse and say so.
- If it is already gone, drop it from the board quietly.

This matters because several desks work on the same planning.

Today both entry points, HFGridSchema_DblClick and mnuCustomer_Click, call MainBoard::DeleteStay(db, rentId). That function runs a transaction that marks the channel dates, removes day prices, animal links and messages, and then removes the tblRents row. It never looks at what is stored against what the board painted. So a second connection that moved DateTo, or set a ResID on that row, is overruled silently. The cause is that the board's knowledge of the stay is not passed along at all.

The board does know what it read, because the schema keeps each painted stay. I add CDSchema::StayAsRead(rentId) to get the cell back with its dates. MainBoard::StayRead turns ItemID, DateFrom and DateTo into a map. DeleteStay then takes that map and compares it inside the same transaction, using RowMerge::Stored and RowMerge::ChangedSince, and returns an Outcome. That seems better than reloading the schema or comparing in the UI, because the comparison happens under the lock that the delete uses.

The rules:
- **Row missing:** report it gone and say nothing.
- **Row now has a ResID:** throw a DbError with kStayOwnedRefusal. The board only offers this delete for stays without reservation, and that kind of stay must be deleted through its reservation.
- **Fields differ:** return the conflicts without deleting.

The caller, a new frmMain::deleteStayWithoutReservation used by both paths, builds a question with StayDeleteQuestion. That question shows the cage by name and uses Dutch labels. "Ja" calls DeleteStay again without the read map, which forces the delete. "Nee" keeps the row, and ShowSchema(0) then repaints it as stored. The existing catch blocks, and menuAction on the pop-up, should surface the refusal text.

Edge cases:
- **Empty read map:** if StayAsRead finds nothing, the map is empty. Presumably ChangedSince then reports no conflicts, so the delete proceeds as before. That matches the default argument callers get when they pass no map.
- **Other test fixture:** a test that deletes f.rentOption through the board has to set its ResID to 0 first, since the function now refuses stays that have a reservation.

The test should create a stay of 28 to 30 December in cage C1, show the board, and let a second connection (env->OpenAnother) act as the other desk before the double-click. Messages are answered with No. It covers four cases:
- **Nothing changed elsewhere:** no message, and the row is deleted.
- **DateTo moved to the 31st:** exactly one message containing "- Tot: nu \"31/12/2026\"". The row is still stored. After that, the pop-up deletes it with no message, which proves the repaint took the stored values as the new reading.
- **Reservation set elsewhere:** one message with the refusal text, and the row is kept.
- **Already deleted elsewhere:** no message at all.